A single-player level starts with no rival hospitals. Only the local player's record is in use, and the other records stay empty: no player type, no land. The game should fill each spare record with a computer-run rival that has its own personality and as much land as the local hospital. The world should then have competitors from day one.

Today a new single-player game leaves the other hospital records alone. Their player_type stays 0, a one-hospital map gives them no owned cells, and the new-game test checks that main_seed still equals RANDOM_LEVEL_SEED because nothing at level start draws from the world's random stream. I want level start to turn each record other than the local player's into a rival with player_type 2. Each rival counts as owning as many cells as record 0, since the map has no parcel of its own for it. Each rival also gets a personality drawn from the main stream. The three personality draws come from game_random and not from the second seed, so second_seed keeps its value and only main_seed moves.

The tests need to follow. The new-game test can no longer expect main_seed to be unchanged. I don't want to fix the exact number of draws, so the test resets the seed to RANDOM_LEVEL_SEED and steps game_random until it reaches the observed value, with a guard of 1000 steps. It requires at least three draws, one for each rival. Hospital 2's player_type is now expected to be 2. The level-start test checks every non-local record for type 2 and for owned cells equal to record 0's. Simulation tests that look only at the local hospital's patients get a way to clear rivals again: set type 0 and mark the record closed.